The scripted window-lifecycle test only drives F11, Escape, and closing of open windows. It never exercises pausing with P, pressing an ordinary key, or clicking the game window. Those interactions should be part of the step sequences, so that their effect on timers and on closing the run is checked too.

The test walks a list of string steps. A step starting with '-' closes an entry in `open`: the first one for "-help", otherwise the last. Every other step becomes a key click on the focused widget, F11 for "F11" and Escape for anything else. So a "P" or "click" step today quietly turns into an Escape press. That means pause, resume-by-key and resume-by-click paths get no coverage at all, even though they probably change timer state and how the run ends.

I'll add three step kinds ahead of the '-' check. "P" presses Qt::Key_P, "key" presses a plain key (Key_A), and both go to the focus widget. "click" does a left mouse click on `stack.gameWindow()`. Each one also updates a `paused` flag: true after "P", false after "key" or "click". That flag still needs declaring and checking against Timer1 and Timer2 after each step. Step sequences that use the new names also need adding. I use a comma expression to keep each branch to one statement, matching the existing Escape branch.